Under AddressSanitizer, the emulated-system tests and the emulated shell can hang. They fork from a process that has threads, and the child then builds its namespace, sysfs entries and argument strings, all of which allocate. If another thread holds the allocator's lock at the moment of the fork, the child never gets it back. Forked children should do nothing but system calls before exec, so runs finish reliably.

At present EnterNamespace takes the nodes, root and layout and works everything out inside the forked child. MakeSysfsEntry builds paths and uevent text with std::string and then calls mkdir, open and write. RunInNamespace builds the argv vector in the child too, and the broker and server helpers make their strings after fork. Any allocation in a child of a threaded process can block forever on a lock some other thread held when the fork happened. I plan to split the work into two steps. PrepareNamespace runs in the parent and produces a plan with the dev folder, the ordered folders, the file contents, the links and the binds. EnterNamespace then takes only that plan and carries it out with system calls.

I keep the folders as an ordered list because the order in which entries are created matters. Tmpfs probably lists them newest first, and the listed layout depends on that. MakeSysfsEntry keeps its signature for its other caller, so it becomes a wrapper that fills and then makes the lists. All the call sites that fork have to build their argv and path strings before the fork. A test should check that a plan from PrepareNamespace holds the expected folders, files and links, and that the tool still sees the same nodes as before.